When the clocks go back in autumn, the monitor counts time as local wall-clock milliseconds. The repeated hour therefore lands on the same numbers a second time and runs into periods that are already closed. Summaries for that hour are wrong or lost, and the published start and end times cannot tell the two 02:00s apart. The monitor should use an absolute time that keeps going when the clocks change. Periods should still line up with the local clock, and each timestamp should carry its correct UTC offset. A system clock that is set back should not merge readings across the jump.

Today runMonitorCommand turns each clock.now() into a number with wallClockMs. That function adds offsetFromUtc to toMSecsSinceEpoch, so the result is local wall time expressed as milliseconds. The aggregator's advanceTo, add and finish, and the exceedance tracker, all run on that number. The payload code converts back with fromWallClockMs, which rebuilds a date and time with no offset attached. On the night in October when 03:00 becomes 02:00, wall time jumps back an hour. The aggregator's add expects time never to go backwards, so the repeated hour either folds into periods that are already closed or gets mishandled. The isoTime output also cannot say which of the two 02:00s a period belongs to.

I am switching to a true instant: instantMs is just toMSecsSinceEpoch, and localTimeAt takes an instant back to a local QDateTime that carries the right offset. In this file that means the five calls to advanceTo, add and finish use instantMs. Only the name of the conversion changes; the flow of the monitor loop stays the same. I would rather not keep wall time and patch the aggregator for ambiguous hours, because that puts time-zone guessing inside every consumer. The aggregator still has to line its periods up with the local clock, which is why it gets a periodEnd helper. With that, a day becomes 23 or 25 hours long on the days the clocks change. I also make add treat a time before the open period as a clock that was set back: it closes that period as partial and starts fresh, rather than merging across the jump.

The payload builders and the test rig move to localTimeAt. Tests should set TZ to Europe/Berlin across 2026-10-25. They should pin down that minute periods keep following one another through the change and that 02:59+02:00 is followed by 02:00+01:00. They should check that the repeated hour gets its own 3600 readings. They should also cover the partial period when the system clock is set back.